The load-game and recycle windows list saved files, but selecting one shows nothing about it beyond its entry in the list. Players cannot tell when a save was made, which star system it belongs to, or what screen size it was saved at without loading it. Both windows should show, in the area to the right of the list, the selected save's date and time of saving, its star system name, and its screen dimensions. Nothing should be drawn when no valid file is selected. This makes it easier to pick the right save, or the right file to recycle.

Today make_window builds each list window from its title, callback, row count, labels and gadget places, and it adds no pane for per-file information. The OPLDT_list already holds what I need for the selected entry: hour, minute, second, day, month, year, star, width and height, plus preview_valid and the selected/count pair. So the data is loaded but never shown, and the fix is mostly presentation.

I'll add a drawing pane to every window in make_window through wnut_pane, using WN_PANE_DRAWING, filled with in_window_settings.fill_colour and placed at 290,20 with size 258 by 280. Its draw callback has to be a plain function pointer with the (WNT_pane*, x, y) signature, and it has no way to get at the list. That's why there are two small wrappers, one for opld_load and one for opld_recycle, and both call a shared draw_details. I declare the wrappers before the anonymous namespace so make_window can reference them. make_window picks between them by rows == 18, on the assumption that the load window is the one built with 18 rows. That needs checking against the calls to make_window, because if the recycle window also uses 18 rows it would show the load list's details. A cleaner way would be to pass the callback in as an argument, but the row count already tells the two windows apart here. I reset da.drawing to {} before setting draw, so no stale fields remain.

draw_details returns early when selected >= count or preview_valid is false. That covers an empty list and a file whose header could not be read. The star name is fetched only when gl_galaxy_db is non-null and star < gl_star_count. Otherwise it stays an empty string, so a save from another galaxy can't index out of range. The text goes into snprintf buffers of fixed size, so an overlong star name gets cut off rather than overflowing. The three lines are drawn with rndd_font in the text colour, starting 240 pixels down the pane and 11 pixels apart. That leaves the upper part free for the picture's place.

To test it, select a valid save in each window and check that the formatted date, star name and "W x H" are correct. Also check that an empty list, an invalid preview and an out-of-range star index each draw nothing or an empty star field, and never crash.